The plvctl command can only run one unit's broker bridge per process, and it owns the whole program. It catches SIGINT and SIGTERM itself, ends the application's event loop when it stops, and writes its messages with no guard. A gateway that serves several units from one process, each on its own thread, needs more than that. Each unit must be able to stop without ending the whole program. The gateway must be able to handle its own set of signals and learn which one arrived. Messages printed by different units at the same time must not interleave on standard error.

Today Client::catchSignals creates a socketpair and puts a QSocketNotifier on one end, parented to m_root. It installs onSignal for SIGINT and SIGTERM, and onSignal writes a constant byte. When the notifier fires, it reads that byte and calls stop(). So the signal numbers are fixed, the reaction is fixed, and the signal that arrived is lost. Client::stop says goodbye to the broker if there is one and ends the session. It then always calls QCoreApplication::exit, which is wrong when a Client is only one of several units inside a gateway. Client::say streams the prefix, link name and message to std::cerr in several insertions, so lines from two threads can be cut into each other.

I will move the signal plumbing into a free function, catchSignals(owner, numbers, handler). It keeps the socketpair trick, because the handler must stay async-signal-safe and only write a byte. onSignal will now write the signal number as that byte, and the notifier will pass it to the handler in the owner's event loop. A single byte is enough for ordinary signal numbers. I will also call the handler only when read returns exactly one byte, rather than ignoring the result. The pipe is a single global, so the header has to say there is one owner per process. Client::catchSignals becomes a thin wrapper that keeps SIGINT and SIGTERM mapped to stop(). When the gateway's units start, they pass false to startBridge so that they do not grab the signals.

For stopping, I will add an optional m_onStop callback. When it is set, stop() calls it in place of QCoreApplication::exit. stop() has to become public so the gateway can end a unit. For say(), I will format the whole line into a QByteArray first and then write it under a file-scope mutex in one insertion with a flush. That way the lock is held only for the write, and each line comes out whole.

A test should run the gateway as a process and send it signals, checking that it exits cleanly and sends a goodbye for each unit. It should also check that stderr lines from several units are never split and that each keeps its "plvctl: link: " prefix. It is worth confirming that the gateway's chosen signals, SIGHUP probably among them, reach the right handler.